Several controls, including the button, panel, list box and level meter, each carry their own notification handler. Each one creates, dispatches, unregisters and releases that handler by hand, with small differences between them. The button's copy alone is a destructor, two overrides and an Initialize step. This boilerplate should be shared so each control only declares which handlers it binds. Behaviour should stay the same, including NID_SIMULATE_CLICK on the button.

Today LButton holds an RCPtr<LNotificationHandler<LButton>> m_handler. It creates the handler in Initialize and binds OnSimulateClick to NID_SIMULATE_CLICK with AddHandler. It then overrides ReceiveNotification so Dispatch runs before LControl, overrides UnregisterForNotification to call RemoveNotification, and clears the handler in its own destructor. LPanel, LListBox and LLevelMeter repeat the same pattern with small variations. Some check IsCreated before dispatching, and LPanel goes through HandleNotification instead. These are the kind of differences that drift over time.

I'm moving LButton onto a shared base, LControlWithHandler<LControl, LButton>, which owns the handler and provides the dispatch and unregister overrides. The button then declares only what it binds. I inherit its constructors and drop the destructor and both overrides. In Initialize the binding becomes BindAny(&LButton::OnSimulateClick, u"NID_SIMULATE_CLICK"), because the click comes with no fixed distributor, and a failed bind still throws as before. A template parameterised on the base class fits better than a plain mixin, because the panel and list box sit on LScrollView rather than LControl. One point needs care: the IsCreated guard that some controls apply before dispatching. The button never had it, so whether the shared dispatch checks it needs a look. Tests should confirm that SimulateClick via NID_SIMULATE_CLICK still fires, that unhandled notifications still reach LControl, and that unregistering stops delivery.